The document's list of receive-card records (LEDRECEIVECARDDATA) has no archive form yet, so it cannot be saved with a document or read back. The list needs a defined stored layout, and a truncated or corrupt archive must not partly overwrite a list already in memory.

Right now the header only defines LEDRECEIVECARDDATA and pins its layout with static_asserts: 28 bytes in all, nWdith at offset 4, nBlue at 20 and nReserved at 24. Nothing declares how a vector of these records goes into or comes out of an archive. Because the size and offsets are already fixed, the simplest form is an element count followed by each record as one 28-byte block, in list order. I am declaring a free store function and a free load function next to the struct that take the archive types by reference. I forward-declare ArchiveReader and ArchiveWriter so the header doesn't have to pull in the archive headers.

The load side is where the care is needed. If the input is short or a block is bad, it raises ArchiveError. I want `cards` left untouched in that case, so I'll read into a temporary vector and swap it in only once every record has read in full. The implementation file and its callers in the document still need a look. Tests should round-trip an empty list and a multi-record list, and check that a truncated input throws and leaves the existing contents exactly as they were.